The engineering CSV export from the oscilloscope writes times and scaled values at full shortest round-trip precision. Binary artefacts of the unit coefficient leak into the file, for example "0.30000000000000004" where a user expects "0.3". Exported tables should show clean numbers to the precision a double reliably carries, for both the time column and the channel values, so they read well in spreadsheets and reports.

Today the table writer formats the time column and every scaled channel value with WriteShortest. That function gives the shortest string that round-trips the double exactly. A value like raw × coefficient can land one ulp off the decimal the user has in mind, and round-tripping then exposes it, as in "0.30000000000000004". The fix is to write these numbers with WriteSignificant at 15 significant digits. Fifteen is the count every double holds reliably, so formatting at that precision drops the trailing noise while keeping real data intact. I will not round to a fixed number of decimals, because channel magnitudes vary widely and small values would lose digits. Hex channels keep their own path.

The analysis test in this file checks the first row of the exported text. It builds its expected time and last-column value with WriteShortest, so it has to switch to WriteSignificant(…, 15) to match. The unit test for the table should pin "0.3" in place of the artefact, and it should still cover negative times such as -0.0625 and an exact 0. The screenshot test also changes: the spectrum now looks at channel 2, the DC bus ripple, instead of channel 3. The spectrum's Number formatting now prints an exact zero as plain "0".